The test suite has no way to make a file write fail the way it does on a full disk, so we can't check that atomic writes and copies leave the previous file whole when they fail. Tests also lack a simple way to list what remains in a folder, such as the temporary folder after startup cleanup. Both are needed to test these cases reliably.

The shared test helpers offer log capture and fresh directories right now. To test that writeFileAtomically and copyFileAtomically fail cleanly, I need a write to really fail partway. Filling a real disk is not practical. Lowering the soft RLIMIT_FSIZE limit works instead, because writes past that size fail with EFBIG. The kernel also sends SIGXFSZ in that case, and that signal's default action ends the process. So the guard sets the signal to SIG_IGN first, then saves the old soft limit and sets the new one. The destructor restores both. It reads the current limit again and puts back only the soft value, which leaves the hard limit alone. I'm making it a scoped, non-copyable object so a failing assertion can't leave the limit lowered for later tests. Copying it would restore the limit twice.

The second helper, directoryEntries, returns the names in a folder, sorted, so a test can compare them to an expected vector. It takes an error_code and returns whatever it has if iteration fails. The temporary-folder startup test can then state exactly what survives: only ".lock" when alone, and all leftovers when another instance holds the lock. The header includes <cstdint> itself for uint64_t.